When Windows logs off or shuts down, the program can be ended without its window ever being destroyed. That means this month's counted translation use, which is kept for the Baidu/Tencent accounts and saved to Config.ini, can be lost. The wanted behaviour is that log-off and shut-down save the month's use and stop any running job before the program dies.

Right now MainWindow::OnMessage runs ShutDown only on WM_DESTROY. ShutDown stops the jobs and saves the usage. At the end of a session, the system sends WM_QUERYENDSESSION and WM_ENDSESSION and may then end the process without any WM_DESTROY, so the ledger never reaches disk. I will handle both messages. On WM_QUERYENDSESSION the window agrees by returning TRUE and asks the presenter to save what has been counted so far, through a new SessionEnding call on the presenter. It does not stop anything yet, because the session may still be cancelled. On WM_ENDSESSION with wParam true, the end is certain, so I call the same ShutDown that WM_DESTROY uses. When wParam is false, nothing happens.

The window test should count some Tencent use and send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It then checks three things: the reply is nonzero, config::LoadUsage shows the figure, and after more use plus WM_ENDSESSION the saved total includes that later use too. Finally it checks that Engine().Busy() is false, so no job is still running.